The text-file class has taken on more than it needs. Besides reading and writing real files, it can pretend to be a file in memory and can hand out the whole lines sitting in its read buffer. The table page has a matching in-memory mode, with its own way of adding rows and block breaks afterwards. These paths make the file class harder to reason about, for example what "open" means. I want the file class back to a plain file with a background writer, named for what it does, and the table page writing its rows straight to its file. Reading and the page output should not change.

Today `CStdioFile` has a second life. `OpenInMemory` sets `m_bInMemory` and `m_bWrite`, `WriteText` appends to `m_strInMemory` instead of buffering, and `IsOpen` reports true for that mode as well as for a real handle. On the read side, `BufferedLines` returns the buffer from `m_nPos` up to the last LF, `SkipBuffered` moves past it, and the static `NextLine` splits it using the `LineBefore` helper, which `ReadLine` also uses. `CTablePage` mirrors this with `OpenInMemory`, `TakeRows`, `AppendRows` and an `m_bBlocks` flag that suppresses block breaks, so `AppendRows` can put them back in later. The background thread class is called `CBackgroundJob`, even though its only job is writing a full buffer out.

I'll remove all of this rather than hide it behind flags. The in-memory mode puts a branch into the hot write path and makes `IsOpen` mean two things. Once it is gone, `IsOpen` is again just `m_hFile != plat::kInvalidFile`, so the destructor can call `IsOpen()`. Dropping `NextLine` leaves `LineBefore` with one caller, so I'll fold the CR stripping back into `ReadLine`. I must keep both edge cases: a CR directly before the LF is dropped, and when the LF is the first byte of a new buffer, a CR at the end of the carried text is trimmed. A lone CR elsewhere in a line stays. In the table page, `kBlockBreak` moves into `WriteRow`, and a break is written whenever `m_nRows` is a nonzero multiple of `kRowsPerBlock`. The `<cstring>` include there and the `CodePage.h` include in the file code are probably no longer needed.

Other changes: rename the class and its files to `CWriteBehind`, and update the build lists. Every caller of the removed members also needs a look. Tests should pin down:
- a CR LF split across a buffer boundary, and a line that is only CR LF with the CR carried;
- a lone CR kept inside a line;
- `IsOpen` before opening and after closing;
- page output with block breaks exactly at multiples of `kRowsPerBlock`.